The cached "all rain up to T" total only helps when each new request is later than the last one. Storing a record timed slightly after the clock, and then reading the current readings up to now, asks for an earlier time. That earlier request falls back to a full sum over a million-entry index. Totals should stay cheap in both directions and stay correct.

Right now `RainTotalCache::usableFor(end, dataVersion)` hands back the kept total only when the data version matches and `end >= m_total->end`. For any earlier end, `OpenRainSumUpTo` goes to the `kUpTo` query and scans everything before `end`. That is what happens when a stored record asks for a total up to its own time and the current readings then ask for one up to now, which is earlier. The kept sum is still valid in that case: subtracting the rows between `end` and the kept end gives the right total just as adding rows does when moving forward. So `usableFor` should only check that nothing has changed, and the caller should pick the direction. I'll make it take only the data version, update the header comment to match, and in `OpenRainSumUpTo` run `kBetween` over either {kept end, end} or {end, kept end}, adding or subtracting.

The edge case is a row whose time equals a boundary. Subtracting only works if `kBetween`'s inclusive and exclusive ends match how `kUpTo` treats `end`, which I still need to check. The store test should walk forward and then back, including onto a row's own time, and compare each result with a fresh connection's total.